Today the averaging mode and the source type are plain Hungarian strings such as "oras", "perc", "eves", "hatastav", "pont", "vonal", "terület" and "felület". The code and the tests compare these strings everywhere. A typo or an accent slip, such as "terulet" for "terület", compiles without complaint and then silently matches nothing. The run takes a wrong branch with no error. We want these two settings to be closed, typed choices that the compiler checks. The existing tests, including the short-term dispersion tests, should then express their setups in those typed choices and keep passing unchanged in meaning.

In this short-term test file the fixture sets AveragingMode to the string "oras" by default. A few tests switch it to "perc" for minute averaging, and one picks between the two with a ternary. The Element and Line helpers stamp tipus with "terület" and "vonal". One grid test builds a wall as "felület". The grid fixture's Add helper decides whether a source counts toward ComputingSourceCount. It compares tipus against "pont" and "vonal", or looks for "@e" in the id. All of these lean on exact, accented string literals, so a misspelling would only show up as a wrong count or a wrong branch at run time.

The fix is to give the averaging mode and the source kind enumerated types. These are Averaging with Hourly, Minutes, Annual and ImpactDistance, and SourceKind with Point, Line, Area and Wall. The globals and the forras field then hold those types instead of std::string. I am choosing enums over string constants because constants would still let any stray literal through. An enum makes every comparison and assignment checked at compile time. Where a human-readable mode is still needed, for example as a streamed diagnostic in the report tests, I will use a text conversion such as AveragingText rather than streaming the enum.

The type change ripples into every test that touches these fields. That covers the run report tests and the receptor grid helpers. It also covers the preparation tests, whose Case struct and Add and Fresh helpers take the kind and mode as parameters. In this file I map each literal one for one: "oras" becomes Hourly, "perc" becomes Minutes, "terület" becomes Area, "vonal" becomes Line and "felület" becomes Wall. The Add counting rule keeps its exact shape. Emission must be positive, and the source counts when it is a point, a line, or an id containing "@e". That keeps split elements and the unsplit parent behaving as before. The ternary in the kernel-agreement test needs both arms to be the enum so the types line up.

The tests should go on pinning down the same behaviour. Minute averaging at 30 minutes and 2 m/s gives a travel length of 3600 m, as the comment there states. Skipped sources draw no line, and a wall facing away from the wind contributes nothing. The kernel should still agree with the formulas for every combination of buildings and minute mode. Nothing numeric should change. If anything does, it would point to a wrong literal mapping rather than a real regression.